Cleaning up stale temporaries before a save lists the target folder using two name filters, and building those filters costs more on each save than everything else the temporary handling does. Saves should stay cheap. The cleanup should still find and remove the stale temporaries of both naming schemes, matching their names without regard to case, exactly as it does today.

Today removeStaleTemporariesOf asks QDir::entryList for the names that match two wildcard filters. One filter is the own prefix plus name tag followed by a star and kSuffix. The other is the earlier start followed by a star. The listing is unsorted. The loop then checks each name again. Names with the own start and kSuffix, compared case-insensitively, go to removeIfStale. The rest are tested against a lazily built anchored regular expression, which allows up to 7 base-36 digits after the final name plus kSuffix. The cost is in the filters: the folder listing probably compiles a wildcard expression for them every call, and that is more expensive than the rest of a save's temporary handling.

The filters are redundant, because the loop already checks both prefixes itself. So I will list every file, including hidden and system files, still unsorted, and drop the filters. For the earlier naming I will add a case-insensitive startsWith check on earlierStart before the regex. That way the regex is built only when a name could possibly match, and unrelated files are skipped cheaply. The comment needs rewording to explain why there is no filter. Case-insensitivity stays the same, because the filters ignored case too. A test should pin down that mixed-case names of both namings are still removed, that unrelated files are left alone, and that names like finalName.partXYZ with more than 7 characters or with non-alphanumeric characters survive.